Item and object names that hold a NUL byte, or that begin with a byte-order mark, do not reliably stay distinct from plainer names such as "rope". A name like that may be cut short or treated as another name, so inventory checks, removals and object state can land on the wrong entry. Every name should be stored and looked up whole, exactly as given, and tests should prove it.

Names reach the store through the game state calls: AddToInventory, IsInInventory, RemoveFromInventory, PlaceObjectInRoom, GetObjectGone and SetObjectGone. The existing test only covers hostile names that must be looked up literally. If any path hands a name to the database as a C string, it stops at the first NUL, so "rope\0 and more" turns into "rope". A byte-order mark at the start is a different risk: some text handling may strip it. I still need to check each binding site. The fix is probably to bind every name with its full byte length instead of trusting a terminator, and to leave the bytes untouched.

The test should use names that fail in different ways. One is "rope" followed by a NUL and more text. The other is a mark followed by "rope". After adding both, plain "rope" must read "N" and each odd name must read "Y". Removing the NUL name must leave the marked one in place. Placing the NUL-named object in room 9 and setting it gone must flip its flag from "0" to "1". A direct query should find exactly one object row with room number 9 and gettable 1, with the room number stored as an integer, so numeric columns stay numeric even when the names next to them are strange.